Adding a server through the editor, the wizard or an import needs an id that no other server uses. A record file that failed to load still sits in the servers folder, so reusing its id would overwrite it. New servers should get a free id.

The servers table is now filled in, with adding, modifying and importing going through the editor, the wizard and the settings dialog. Each new server needs an id, and rows are matched to servers by id. Taking the maximum over listServers is not enough. A record file that could not be read keeps its file in the servers folder but has no entry in the list, so its id would be handed out again and its file would be clobbered. So in ServersConfiguration I take the highest id as an unsigned number, first over the configured servers and then over the files in AppConfiguration::getServersFolder(). For the files I use the prefix from serverFileName(0) with its last character chopped off.

I accept a file's id only when serverFileName(id) rebuilds exactly that name. That rules out stray files, leading zeros and other suffixes. Comparing as quint32 keeps odd negative ids from hiding behind the highest one. When there is nothing at all, the result is 1. Tests should cover an empty folder, an unreadable record file that raises the result, a badly named file that is ignored, and an id taken only by a loaded server.